The calendar operation tests use a fixture named only `Operations`. GoogleTest identifies suites by that bare name across the whole test binary, so a generic name can collide with another suite of the same name, which GoogleTest rejects when the suites use different fixture classes. It also makes filtering and reading results unclear about which area a test covers. The calendar tests should run under a suite name that clearly says they concern calendar operations. Every current test should keep its behaviour and its test name, with only the suite name changed.

The file defines a fixture class `Operations` inside an anonymous namespace, deriving from `testing::Test`. Its `SetUp` sets `TZ` to `Europe/Berlin`, and every `TEST_F` in the file names it as the suite: the `Calendars...` listing test, the several `Add...` tests, the `Remove...` tests, the `Events...` tests and `EveryFaultOfTheDescriptionGivesOneMessageForAddAndRemove`. The anonymous namespace keeps the C++ class private to this translation unit, but it does nothing for GoogleTest's registry. GoogleTest keys suites by the string passed as the first `TEST_F` argument, and that string is global to the binary.

That is the real need. "Operations" is generic enough that another test file linked into the same binary probably has, or could easily get, a fixture of the same name for some other area. If two files register tests under the suite "Operations" with different fixture classes, GoogleTest reports at run time that all tests in one suite must use the same fixture class, and those tests fail. Even without a clash, a suite called just "Operations" says nothing in test output or in a `--gtest_filter` about which subsystem broke. Whether such a duplicate exists elsewhere still needs a look. The rename is worthwhile either way.

I rename the fixture to `CalendarOperations`, which matches what these tests cover: calendar listing, adding, removing and event queries against `FakeCalendarStore`. I considered moving the tests into a named namespace instead. That would not help, because GoogleTest's suite name comes from the fixture identifier, not the namespace. Prefixing each test name with "Calendar" would leave the suite collision in place and make the long names longer. Renaming the class is the smallest change that fixes the registry name, because `TEST_F` takes the fixture class name as the suite name directly.

Every `TEST_F` in the file has to switch its first argument, because `TEST_F` derives each generated test class from the fixture it names. Missing one would leave that test referring to an undefined `Operations` and break compilation, so the compiler catches any I overlook. The second arguments, the test names, stay exactly as they are, and so does everything in the bodies: the `Case` tables, the store setup, the expected messages and JSON. The helpers in the anonymous namespace, such as `noCalendarCalled`, are unaffected. The `SetUp` that sets the time zone stays the same, so the time-dependent cases still see Berlin time.

Outside this file, anything that selects these tests by suite name would silently stop matching. That includes a filter like `Operations.*` in a build script, CI configuration or documentation, and test-discovery settings that list suite names. I need to search the project for such references and update them to `CalendarOperations`. A stale filter would not fail; it would just run nothing, which is easy to miss.

No new test is needed, since this changes names and not behaviour. What I check is that the binary builds with the new fixture name in every `TEST_F`, and that the full binary runs without any duplicate-suite complaint. `--gtest_filter=CalendarOperations.*` should select exactly the same set of tests that used to run under the old name, with the same results.